After Clear, Read or Import, the trend and response-time windows keep showing what belonged to the previous recording instead of starting fresh. The list's extra column headers also don't follow the recording's time base. Both should reflect the recording actually loaded now.

Today the analysis menu's RefreshWindows only calls Refresh on each visible window. Nothing tells the trend or response-time windows that the session now holds a different recording, so whatever state they keep from earlier carries over. Refresh cannot tell a growing capture apart from a new recording. The session is gaining RecordingNumber, which gets a new value on Clear, Read and Import but not while a capture goes on. So I keep the last seen number in recording_, set it in the constructor, and compare it in a StartOverIfNew helper. That helper calls StartOver on the trend and response-time windows where they exist, and I call it before Refresh in RefreshWindows, ShowTrends and ShowResponseTimes.

A hidden window that is opened later also has to start over. That is why the check sits in the show paths and not only in the refresh path. I also add ShowColumnHeaders. It runs from the constructor and ShowTable and sets the time and response headers from the chosen time base. This needs <cstdint> for the counter. The session test should pin down that a live capture and Export keep the number, and that Import and Clear raise it.